The main-commands test file does not match the project's formatting style, and neither do several source and test files around it. Its include lines are out of order, some statements and string expressions run past the column limit, and the trailing comments on the backup test's case struct are not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces a large, noisy change. I want these files to be exactly what the formatter produces, so that later reviews show only real changes. Behaviour and every expected message text must stay the same.

The test file includes its fixture header first, followed by one block of project headers. That block is not in alphabetical order. The pasture records header sits between the livestock headers and the database headers, and the VRK common header comes after the main commands header. A few lines are also too long. One is the error log case in the view menu table, which keeps three arguments on a single line. Another is the `success` string in the backup test. A third is the `existing` ternary in the backup loop. The last is the `EXPECT_EQ` on the optimize question, whose argument layout no longer fits. The `Case` struct in the backup test has its trailing comments padded to a column the formatter does not choose.

None of this affects what the tests check. The problem is only that the files drift from the formatter's output. Every formatting run then touches them, and real edits get buried in the noise. The same kind of drift shows up in the main commands source, the move wizard tests and the backup code. It shows as unsorted includes, binary operators at the end of lines instead of the start, short member functions spread over several lines, and a stray blank line before a class's closing brace. So I am treating this as one formatting pass over the affected files, not a fix to one test.

I want to take the formatter's output exactly as it is, not hand-tune it. Within the project block, the includes get sorted alphabetically, and the fixture header stays first on its own. Over-long initialisers break after the `=`. The error log case moves its message text onto its own line. The optimize `EXPECT_EQ` breaks right after the opening parenthesis so that the `QStringList` argument fits. The struct comments line up one space after the longest member. I could fix only the over-long lines by hand, but then the next formatter run would still reorder the includes and realign the comments. That would leave the same noise I am trying to remove.

The risky part is the string literals, because the tests compare message texts exactly. I must not split, join or re-escape any literal. Each `\r\n` must stay byte for byte the same, and so must the adjacent-literal concatenation in the optimize question and the `+` concatenations in the view file cases. I also need to check that reordering the includes does not change meaning. That would happen if one of these headers relied on another being included before it. The headers probably each include what they need, but the build will show it if they do not. The same check applies to the reordered Qt includes in the move wizard tests and the moved `Failure.h` include in the backup code.

Other files change together with this one. The main commands source gets the same include sort and line breaks. Its backup success message and its program-folder and missing-folder messages are rewrapped with `+` at the start of each continuation line. The move wizard test file is sorted and rewrapped, and its `backups()` helper folds onto one line. The backup code has its include moved and its `isUsableTarget` return and `manifestText` expression rewrapped. I should run the formatter over the whole tree, not edit each file alone, so nothing is missed.

No new test is needed, because no behaviour changes. The existing tests are the check. The view menu table, the backup cases and the optimize test must still pass with the same expected texts. Beyond that, a formatter dry run over these files should report nothing left to change, and the build should succeed with the new include order.